The sunrise and sunset code passes "which event" around as a bare plus or minus one, in the same parameter lists as the UT and the evaluation time. Nothing stops a call from putting a UT where the sign belongs. The sidereal time of the event's hour angle is also spelled out twice, in the fixed-point passes and in the settling steps. The azimuth helper takes the hour angle and the declination as two adjacent doubles, which are easy to swap. I want these calls to refuse swapped or stray numbers at compile time. Results must not change.

Right now `Iterate`, `Settle` and `TrueEvent` each take a `double sign` next to other doubles (`ut`, `evaluated_at`). The constants `kSunrise` and `kSunset` are plain doubles, -1 and +1. A call that passes a UT where the sign goes, or the sign where a UT goes, compiles without complaint. In `Iterate` and in `Settle` the same expression turns the sun's rise-and-set hour angle, its right ascension and the place's west longitude into a sidereal time in hours. If someone edits one copy and not the other, the passes and the settling steps would chase different targets. That kind of mismatch would be hard to spot in the output.

My plan is to make the event a tiny type that holds the sign: `Event`, with `kSunrise` and `kSunset` as constexpr instances. I also considered an enum or a bool named "rising". But the sign goes straight into the arithmetic, so an enum would need a conversion helper at every use. A struct keeps the number where the formula reads it and still stops a double from passing as an event. I'll pull the duplicated expression into one member, `SiderealOf(Event, const Sun&)`, which gives back the hours. `Iterate` then checks that value against `s0_` and the span limit. `Settle` subtracts the running sidereal time from it and wraps the difference. The arithmetic itself stays the same, so this is a restructuring and should not change behaviour.

The azimuth helper has the same weakness. `TrueAzimuth(place, hour_angle, delta)` takes two doubles in a row. Both are degrees, so nothing catches a swap. The declination always comes from a `Sun` the caller already holds. I'll have it take `const Sun&` and read `delta` itself, leaving the hour angle as the only loose double. The hour angle has to stay a double because callers pass several kinds of value there: the negated rise-and-set angle for sunrise, the positive one for sunset, and a computed or target angle in the path code. Putting the `Sun` ahead of the hour angle also makes any call left in the old argument order fail to compile instead of compiling wrongly.

Changing `TrueAzimuth` is a shared edit. Every caller has to follow, including the sun-path code that works out positions and crossings. That code is getting its own tightening, with a transit kind in place of a raw 0 or 180 and the two transits bundled into one struct, so its calls can move in the same change. I still need to search the project for any other `TrueAzimuth` caller. The compiler will flag them anyway, because the second argument changes from a double to a `Sun`.

There are a few edge cases to check. The sunrise azimuth must still use the negated hour angle and the sunset azimuth the positive one. With a `Sun` argument it would be easy to drop the minus sign in `Run`. `TrueEvent`'s search over the passes' UT and a sidereal day on either side must pass the same event into each `Settle` call. The polar cases, where the cosine falls outside [-1, 1] and nothing is found, go through `Crossing` and not the new helper, so they should behave as before.

Tests should fix sunrise and sunset times and all three azimuths for a few places and dates: mid-latitude days, a day whose event falls in the last seconds before midnight so that `TrueEvent` has to settle, and a polar day or night. The same inputs should give the same numbers before and after. A test that checks sunrise against sunset azimuth would also show at once if an event sign were flipped.